The quantizer can only build its palette from pictures that stay alive until Compute, so quantizing many large inputs keeps every one of them in memory at once. A picture should be countable into the colour histogram right away, so the caller can let it go.

Today CColourHistogram is built in one go from arrays of bitmap pointers and weights, counting each through CountPicture. CQuantizer only records pointers in AddBitmap and builds the histogram in Compute. That is why every picture must outlive the Compute call. I want the histogram to grow after construction. One Add takes a single bitmap and weight, refuses a negative weight with CFatalError as the constructor does, and reuses CountPicture. The other Add sums another histogram's cells. Because counts are sums modulo 2^32, the order of counting does not matter. The quantizer can therefore keep a separate histogram of the pictures counted early and fold it into the one Compute builds.

The quantizer needs a CountBitmap, a counted-pictures member, and a BitmapCount that spans both routes, so the 50-picture cap holds across them. A test should check three things: an early-counted copy gives entries equal to the recorded version, the fifty-first picture is ignored, and a negative weight throws.